Identification treats real controller replies badly. A version, model or serial reply that ends with CR/LF or carries padding or NUL counts as noise today. Any printable text passes as a serial number. A doubled model such as "R2R2" is not named clearly in what gets reported. The outcome of the identification also fails to say plainly what went wrong.

Wanted:
- Padding around each reply is ignored.
- Only K5, R2, T7 and L+ count as a model.
- A serial number is exactly eight hexadecimal characters.
- A failed identification reports a readable message, showing stray bytes as \xNN.
- Firmware is refused when the controller never named its model.
- When the port is lost, panel 1 says so before any model question opens.

Today the identification runs each reply through Readable. It rejects an empty reply and any byte outside 0x20–0x7E. A controller that answers "1.05\r\n" therefore gets "Firmware Version Not Available", even though the version is plainly there. The model and serial replies are checked the same way. For the serial, anything printable is then taken as a number, so "SERIAL#1" or "1A2B3C4D1A" would land in panel 3 and later in a show write.

The root cause is that Readable checks the raw chunk. I don't want to loosen Readable to let CR and LF through, because the line ends would then end up in panel text and in the model name. Instead I'll trim first. A Trimmed helper strips spaces, tabs, CR, LF and NUL from both ends, and Readable then checks what remains. I'm also pulling the byte test into a Printable helper so that Readable and the message formatting share it. The serial number gets its own rule, IsSerialNumber: exactly eight characters, all hexadecimal in either case. That matches the text of a 32-bit number. One character short, ten characters, or a non-hex character all give "Serial Number Not Available". That text is both panel 3's text and the outcome's message, while the model still sets up.

For an unnamed model, the outcome message should be `Unknown controller model: "…"` with the reply as a person can read it. A Shown helper escapes every non-printable byte as \xNN in upper-case hex. It shows the trimmed reply, but falls back to the raw bytes when only padding came. Without that fallback, a bare "\r\n" would read as an empty pair of quotes, whereas with it the message reads "\x0D\x0A". Panel 2 stays as it is: a readable but unknown reply still appears after "Model:" (for example "Model: R2R2"), while noise or pure padding gives "Model Not Available". Lower case "k5" stays unknown, and doubled "K5K5\r\n" trims to "K5K5", which is also unknown. Noise for the version stops after the "V" request, with the version message as the failure. In every unnamed case the question is asked once, and answering No sets the model up as R2.

Some behaviour around this has to move with it. Before, the firmware tab followed whatever the model reply was, so an empty reply picked the K5 image. From now on, when the controller did not name its model, the firmware info caption and a message after clicking "Download Firmware" should both say "Firmware cannot be downloaded: the controller did not say which model it is." Nothing is sent and no reset question appears, whatever the user answered. On losing the port while awaiting the version or the model, the question still follows. Panel 1 must already read "Serial port lost: device unplugged" when it opens, and the lost-port status must be written only once. The window wiring test suggests the questions should open only after the receive event returns, and that bytes arriving meanwhile are dropped. That deferral probably lives in the session or the dialog plumbing and still needs a look.

The identification tests should pin this down as a table. Each case gives the raw version, model and serial replies and checks:
- panel 2 and panel 3 text
- the requests sent ("VMZ", "VM" or "V")
- whether the outcome is ok, and its exact message
- the model set up
- whether the question was asked, which should be exactly when MakeController returns null for the stored model

The lost-port test should run for each of V, M and Z left unanswered. It records panel 1 whenever a dialog opens, then checks the session is idle, panel 1 was set once, the port is closed, and the question appears for V and M but not for Z.